Several dialog modules each carry their own private copy of the same routine that parses a whole number typed into a dialog box. It trims surrounding spaces, accepts digits only, caps the length and checks a range. The copies have already drifted: one caps input at nine digits and the others at ten. Parsing should come from one place so every dialog validates numbers the same way. The options dialog and the other dialogs must keep accepting and rejecting exactly what they do today.

In this file, `read_long` trims leading and trailing spaces and rejects empty input or anything over 10 characters. It then requires every remaining character to be a digit, builds the value, and checks it against [min, max]. `options_ok` calls it for each entry in `numbers` and for the TNC baud field, which is limited to 1 to 999999. The call-dialogs file has a byte-identical copy. The station-setup file has `read_int` with a 9-character cap. Nothing in any of them differs except that cap, so this is plain duplication.

My plan is to put one `dialog_read_long` into a shared `ui/dialog_fields.h` and delete the local copies. The differing cap becomes an optional trailing parameter rather than a second function. The default has to be 10, because this file and the call dialogs pass nothing extra and must keep their current limit. The station-setup file will pass a named constant of nine. I am not switching to something like `strtol`. It would accept signs and leading whitespace of other kinds, which would change what the dialogs accept. `read_decimal` stays local in this file, since only this file uses it.

The edge cases to keep are the ones the current code already handles. Input of nothing but spaces, or an empty field, is rejected. Inner spaces are rejected, as are signs. An input exactly at the digit cap is accepted, and one longer is refused. Values are checked inclusively at both min and max. A test for the shared function should pin each of these down. It should also confirm the default cap of 10 and that an explicit 9 refuses ten digits. Finally, it should confirm that `*out` is left untouched on failure.